Full-text filters today only accept the fts operator. Its value goes to to_tsquery, so the user has to write tsquery syntax, and ordinary text with spaces or punctuation can produce a malformed query. Users want a plfts operator, used as plfts or plfts(language), that takes plain words and searches on them, the way PostgREST does.

Right now the Operator enum ends at Fts, and the operator table maps "fts" to it. The parser stores a parenthesised modifier as the language only for Fts, and the SQL builder turns Fts into col @@ to_tsquery(...), with an optional bound ::regconfig argument ahead of the bound value. A plain-words search should have the database build the query with plainto_tsquery. Then the text itself never needs to be valid tsquery syntax.

I'll add Plfts to the enum and note on Condition that language covers plfts(language) as well. I'll register "plfts" in the table. The parser should treat the modifier as a language for both operators. I'd rather not add a separate comparison function. Plfts can fall through into the Fts case and choose only the function name, so language binding, value binding and the ::text cast stay shared. Tests should check plfts with and without a language, not.plfts, and a value that is not valid tsquery syntax. Any switch over Operator elsewhere probably needs a look too.